Importing a GEDCOM file loses the couples. The reader keeps a family's husband, wife and children for parent links, but drops when and where the couple married, whether and when they divorced, and the order of each person's partners. A chart exported with partners and read back therefore loses its marriages. The import should carry these into the chart's partner links: the first marriage's date and place, the last divorce's date and place, whether the couple ended, and each person's partner order as their spouse-family lines list it. "@@" should read back as "@".

Today `familyLine` returns at once for any line that does not start with "1 ", and it sets `context_` back to `EventContext::None` for every level-1 line. It only reads HUSB, WIFE and CHIL. The `GedcomFamily` created in the FAM branch does not even keep its identifier. On the individual side, FAMS lines fall through and are ignored. Nothing in the records can say which families a person is a spouse in, or in what order. The linking code that builds partner links needs both: the family's id, to find its place in a person's FAMS list, and the couple's event texts.

The record types gain `spouseFamilies` on the individual and `id`, `marriageDate`, `marriagePlace`, `endDate`, `endPlace` and `ended` on the family. I set `id` when the family is placed in the list, from `start.id`. I read "1 FAMS" into `spouseFamilies` through `StripXref`, the same way CHIL is read, so the identifiers compare equal. I add `Marriage` and `Divorce` to `EventContext` so the level-2 DATE and PLAC lines know which event they belong to. I reuse the context mechanism that births and deaths already use rather than adding a second state variable. Level-1 lines still reset the context, so a DATE under ENGA or some other family event never lands in a marriage field.

The harder part is deciding what several MARR and DIV lines mean. Files put the divorce before or after the marriage, so order alone cannot tell a divorce from a remarriage. My rule counts MARR lines per family in `marriages_`, which starts at zero at each FAM. Only the first marriage supplies the date and place. Any DIV other than "1 DIV N" sets `ended` and clears the end texts, so the last divorce's date and place win. A second MARR clears `ended`, but a later DIV sets it again. So MARR, DIV, MARR reads as a couple that went on, and DIV, MARR reads as ended. That matches the writer, which emits MARR, DIV and then a bare MARR when a divorced couple did not end. "DIV N" is an explicit "no divorce" and must not end the couple.

Within one event I keep the first DATE and the first PLAC. I do this by filling a field only while it is still empty; `textAfter(line, 6)` takes the text after the six characters of "2 DATE" or "2 PLAC". Deeper levels and other level-2 tags are ignored. Families dropped at the record start never reach `familyLine`, because the state becomes None, and they contribute nothing.

These texts are GEDCOM values, so a doubled "@@" should read as one "@", just as notes do. Once reading finishes I run `undoubleAt` over the four family texts, next to `resolveNotes`. Doing it at the end, instead of per line, keeps the reading in one place and probably mirrors how notes are handled.

Tests should pin down several cases. An exported chart with a divorced couple, a married couple and a couple with no events should read back with the same dates, places, `ended` flags and partner orders. Each ordering should be checked: DIV before MARR stays ended, MARR DIV MARR does not, and "DIV N" leaves the couple not ended. A second DATE under one event, or a second marriage's date, must not overwrite the first. "@@" in a place should become "@". The partner order taken from FAMS needs its fallback checked in the linking code when a family has no id, and that still needs a look.